Code that reads packet bytes from a file on its own, rather than through the reader, cannot turn those bytes into packet words in the correct byte order. Right now only this file can do it. Other callers need the same conversion so their results also hold on a big-endian host.

Right now the file-order conversion lives in a static helper, words_from_file. read_words_at calls it after reading into r->words, and pkt_ms_before calls it before scanning tags. It takes the words as stored in the file, least significant byte first, and converts them in place. From the way it begins, with a PacketWord equal to one and a look at its first byte, it probably detects the host's byte order and does nothing on a little-endian host. Because it is static, any other code that reads a file's bytes directly would have to copy this logic or skip it. Skipping it would quietly break on big-endian hosts.

I'll give it external linkage as pkt_words_from_file and declare it in the header beside pkt_scan_tags_using. The header comment will say the bytes are least significant first and that the call does nothing on little-endian hosts. That is better than having new callers reuse read_words_at, which is tied to a PktReader and its buffer. Both internal calls change to the new name, and the body stays as it is. A test should build words from known little-endian byte patterns and check that the converted values match. It should also cover n of zero.